The transfer code's dialogs are assembled on the spot. Captions, icons, buttons and default answers are repeated at each call. Formatted texts go through fixed char buffers and snprintf, and the texts live in the transfers header. The check for whether a save changes the scanner's link to the host reads four single bytes at hard-coded image positions instead of following the settings layout. Each message, with its caption, icon, buttons and default, should be defined once and used the same way everywhere. The link-change check should follow the settings structure, so a layout change cannot silently break it. Dialog texts and behaviour must stay as they are.

Today every dialog in this file is assembled by hand. AskNewerVersion builds a yes/no with its own caption and a default of no. ShowBadVersion builds an exclamation OK box. ShowBadSize formats into a 256-byte buffer, and the cable question formats into a 512-byte one. The rest goes through AskYesNo, ShowError or ShowNotice with a bare string. So the look of each message is split between the text constant in the transfers header and whichever helper the call site picks. The defaults code and the Dialogs helpers repeat the same pattern. I want each message to be one object that carries its text and its presentation, with a common ask/show entry point and a fill step for the ones with a placeholder. That way a call site cannot pair a text with the wrong caption or icon.

The second problem is the interface-change check in SaveToDevice. It compares the record's barcode_interface, currency_interface, hid_poll_interval and cdc_static_port against image bytes at 94, 95, 100 and 108. Those numbers duplicate what the Settings layout already says, and they read exactly one byte each. If a member is wider, or the layout moves, the comparison is quietly wrong. Instead I will take each position from offsetof on Settings and read the held value through an image accessor that returns a 32-bit value. That accessor presumably knows each member's width and copes with the scanner's settings version, which needs confirming. The record's values are compared as 32-bit too, and cdc_static_port gets an explicit widening. This needs cstddef. A small lambda keeps the four reads readable. scanner_interface stays computed once, because the cable decision reuses it.

I am not adding new constants for the offsets. That would only move the magic numbers, whereas offsetof ties the check to the struct itself. I am also not keeping snprintf at the call sites, because the fill step should own formatting so the buffer sizes disappear. For the question, I hold a pointer to the chosen message plus a filled text. The general interface question is asked with an empty text, which I expect means "use the message's own text"; that needs checking in the ask helper. The cable question gets the filled string.

The edge cases are in the condition, which must keep its exact meaning. The cable question appears only when barcode_interface differs and exactly one side is uart. Any other link change still gets the general question, and the restart notice follows a completed save whenever anything changed. CableInterfaceText swaps the literal range 1 to 3 for usb_cdc through usb_hid_only. It also swaps its literals for the interface name and two text constants. I must check that those enumerators really are 1 and 3 and that the texts match "UART (RS232)", "USB" and "Неизвестный интерфейс", since the header comment still promises those. The bad-size message takes an unsigned 16-bit size and must still print it as the old %u did.

Other places follow along. The message texts leave the transfers header, which now pulls in the messages header. ShowFailure, AskYesNo and ShowNotice in Dialogs become thin wrappers over the new messages, and ShowNotice loses its caption parameter, so its callers need a look. SetDefaults uses the choose-model and defaults-question messages the same way.

The tests should compare shown texts against each message's text field. They should still expect the "Внимание" caption and a default of no on the load question. The cable case should be built by formatting the cable message's text with the interface name, which proves the fill step produces the same string as the old format. The interface-change cases should still check that byte 94 of the written image holds the record's interface. The settings-version cases should check the bad-version and newer-version texts for both load and save.